The relay gives no warning before a destination's client certificate expires. The first sign is usually failed claims to that destination. Operators want the log to flag each certificate in use that is close to expiry or already expired. The check should run when the relay starts and then about once a day, so there is time to renew before delivery breaks.

Today CTavrin's cycle clears reportedThisScan_, watches the destination directories, lists requests and sends them. Nothing ever looks at certificate validity, so an expired certificate only shows up as a failed exchange. I want runCycle, once it has cleared reportedThisScan_, to check certificates before watching and listing whenever fs_->nowNs() reaches a stored deadline. nextExpiryCheckNs_ starts at 0, so the first cycle checks at startup. After each check the deadline moves a day ahead. Using the file system's clock rather than the wall clock lets tests move time forward. Putting the check in the cycle instead of adding a separate timer keeps everything on one thread.

The check needs two pieces. certificatesInUse() collects the configured certificate files, plus the certificate store when a destination takes its client certificate from there, each only once so a shared certificate is not logged twice. logCertificateExpiry(now) then writes one line per certificate. Expired certificates get level 1, for which I'm adding kLogAlert to the log levels. Certificates expiring within kExpiryWarningDays get level 2. Whether the warning bound is inclusive still needs settling. Tests should pin down that the check runs on the first cycle, does not run again before a day has passed on the injected clock, and that a certificate shared by several destinations is reported once. They should also cover the boundary between "expires soon" and "expired".